During a session, every scene picture that a question shows stays decoded in memory, even after the candidate has moved on. A long exam therefore holds the pictures of every question it passed through, and memory keeps growing. Only the scenes of the question on screen should stay decoded. Pictures from questions already left should be released. Redoing the same question should still show its first scene again without decoding pictures it already has. Pictures that are no longer held should be decoded exactly once when they are needed again.

In FrmMain::scenePictures, the branch that blanks Image1 to Image6 marks the start of a question's scenes. After that, m_scene->pictures(r) loads the step's pictures. The picture layer in forms caches decoded pictures by path and provides forgetPicture, but nothing on the desktop side ever tells it which pictures belong together, so the cache only ever grows. I want the scene code to track the decoded pictures of the current question. When a different question begins, it drops all of them. I identify a question by gStepsFile plus gQuestionNo, because a question number alone can probably recur across steps files. When the question is the same, which is what happens on a redo, nothing is dropped, so the pictures are still cached.

I record the paths after m_scene->pictures(r), so the list reflects what the step actually shows. The background counts unless it is StepRecord::kKeepPicture. An image counts only when it is not hidden and does not keep the previous picture. An id with an empty bankPicturePath is skipped. Clearing the cache on every question start would be simpler, but a redo would then decode everything again. A size-bounded cache has no link to questions, so it could not promise the redo behaviour. One edge case: a picture shared by two consecutive questions is forgotten and then decoded once more, which is acceptable. I still need to confirm that forgetPicture does not disturb a pixmap that is currently displayed.

The test should start an exam, note the decode counts for the first scene's pictures, redo the question through the bar, and check that pictures already shown are not decoded again. The helper that plays a question by clicks moves into ExamRun so this new test can drive questions the same way the full-exam test does.